Inserting a record in the table viewer writes a blank record to the file at once. Cancelling it, deleting it or leaving it untouched still leaves an empty record behind. A new record should reach the file only when the user posts it or types a value into it. Long paths in the file label and message panel also wrap badly and should be shortened in the middle instead.

Today NavInsert calls append and then post straight away, so a blank record lands in the file before the user types anything. After that it re-reads the grid and goes to the new record number. Cancel and delete can then only act on a record that already exists. I want the record kept in the table's append buffer and shown by the model as an extra row. SyncGridToTable should treat that row as current. How the record ends depends on why it is leaving. An explicit post writes it even when it is blank. Cancel and delete drop it. Moving to another row posts it only if it was touched, and drops it otherwise.

Because that choice is shared, PostPendingEdit has to route through it. Anything that closes or reads the file then has to commit the editor and post first: ExclusiveReopen and both exports. Posting may re-read the view, so the row the user clicked is found again by its record number.

Tests should cover three things. Insert followed by cancel leaves the record count unchanged. Insert, type, click elsewhere adds exactly one record. Insert then delete drops the new record without touching the record before it.

Separately, the file label and laMSG should use ElidePathLines to cut long paths in the middle, with the full text shown as a tooltip.